Writing the addresses of every sent mail into MailAddList.Bin is slow on a busy machine. The rows are read through a cursor in small blocks, and every step costs its own round trip to the database server: starting the transaction, setting the planner option, each block, one more fetch just to learn nothing follows, and the rollback at the end. On a loaded machine each round trip waits for the server to be scheduled. The export should need far fewer round trips, give the same rows and errors, and still leave the connection clean for the pool.

Today `BlockCursor` opens its transaction with `conn.begin()`, sends `SET LOCAL cursor_tuple_fraction = 1` as a separate statement, then declares `address_rows`. `next()` fetches 5000 rows at a time, and only an empty result tells it the cursor is exhausted, at which point it calls `m_conn.rollback()`. So a result of a few thousand rows costs begin, set, declare, one fetch, an empty fetch and a rollback: six round trips where two or three would do. On a busy machine each of those waits for the server process to be scheduled, and that wait is the real cost, not the row transfer.

I can send the BEGIN and the SET LOCAL in one `PQexec`, since libpq accepts several statements in a simple-query string and returns the last result. While I'm at it, I'll make the transaction `REPEATABLE READ READ ONLY`. It only reads, and this states that. The DECLARE still goes through `conn.exec` because it carries parameters. I'll raise the block to 20000 rows so large exports need a quarter of the fetches. A block shorter than 20000 has to be the last one, so I'll remember that and have the next call return false without asking the server again. The explicit rollback can go too. The connection is rolled back when it returns to the pool, and I'll write that down at the constructor. I still need to look at the pool code to confirm it really does roll back an open transaction on return, and not just in the error path.

The error handling written out inside `next()` is needed now for the combined BEGIN as well, so I'll move it into a small private helper that takes the result and the expected status. On success it frees command results but keeps tuple results for the caller. On failure it takes the message and SQLSTATE, frees the result, releases the connection and throws `mt::db::DbError`, as the code does now. A null result falls back to `PQerrorMessage` as before.

Edge cases: an empty query gives a first fetch of zero rows, which returns false at once. A row count that is an exact multiple of 20000 still needs one last empty fetch; the zero-row branch handles it and marks the cursor done. After the end, further `next()` calls must not touch the connection. The destructor keeps freeing any held block. I should check that callers don't rely on the transaction being closed by `next()` before they use the connection again.

Tests should cover results of zero rows, fewer than one block, exactly one block, and several blocks plus a remainder, and compare the rows against a plain query. They should check that a failing DECLARE or FETCH throws with the SQLSTATE and releases the connection, and that a connection handed back to the pool after a full read is no longer inside a transaction.